The test Dovecot server is treated as ready once its first port accepts connections. The other login services (IMAP, POP3S, IMAPS) may still be starting, so tests that connect to them can fail intermittently. Startup should wait until every configured listener is up.

Right now DovecotServer's constructor starts the process and calls WaitForPort on m_port alone, with a 15-second limit. If that fails, it reads dovecot.log and dovecot.stderr and calls Stop. Dovecot starts each login service separately, and each one opens its own listener. So m_port answering says nothing about m_imapPort, m_popsPort or m_imapsPort, and a test that goes straight to one of those can race the server.

I'll loop over all four ports and wait on each, skipping any that is 0, which probably means the service is disabled for this instance, such as the TLS ports when tls is false. The loop uses short-circuit evaluation, so it stops waiting at the first port that times out, and that case falls into the existing failure branch with its log dump. Each port gets its own 15-second budget rather than one shared deadline. That is acceptable because the later ports usually open soon after the first. A test should start a server with and without TLS and connect to each configured port right away.